The connection manager has grown into one large class. It holds the USB scan and connect states, the Ethernet connect states, the identification and version check that both share, and the settings handling. Its unscoped state enums, such as Identify, Connected and EthWaitForConnection, all share one namespace. That makes each machine hard to follow and to test on its own. The USB and Ethernet machines should become separate parts that the manager owns, each with its own scoped states. The tests should ask the USB part directly for its state, and the observable connection behaviour must stay exactly as it is.

Today ConnectionManager declares an unscoped UsbState enum: ScanStart is -10, NextDevice is -9, OpenDevice is 0, Identify is 1, CheckVersion is 2, Connected is 3, UpdateOnly is 10 and AddressAssignment is 20. Beside it sits an EthState enum whose values carry an Eth prefix, and the class exposes the current step through usbState() and ethState(). The same header also holds classifyVersion, versionMessage and the firmware identification constant. The USB tests in this file reach the machine only through manager->usbState() and compare it against ConnectionManager::Identify, ConnectionManager::Connected and the other values. Their local Mode struct even stores a ConnectionManager::UsbState.

I am splitting the manager so that it owns a USB connection machine, an Ethernet connection machine and a shared identification step. It keeps the settings, the timeout profile, the reset and the serial-port list as a connection role. Each machine gets a scoped State enum. The Eth prefix then becomes redundant, so EthWaitForConnection turns into EthConnection::State::WaitForConnection. The manager hands out the machines through usb() and eth(). I prefer this to keeping forwarding accessors such as usbState() on the manager. Forwarders would keep the manager's interface as wide as before and hide that the state now belongs to the USB part, and the whole point is to narrow what the manager exposes.

In this test file every assertion on the state therefore becomes manager->usb().state() compared against a UsbConnection::State value. The expressions grow long, so I add a file-level alias, UsbState, for UsbConnection::State. This keeps the assertions short and keeps the Mode struct readable. The loop that builds a fresh ConnectionManager for each special mode checks fresh.usb().state() in the same way. One thing needs a look: the test fixture is itself called UsbConnection. The alias is declared before the fixture, but I still have to confirm that the name at that point resolves to the application class, through a using-declaration or the enclosing namespace, and not to the fixture. If it is ambiguous, I qualify it fully.

No behaviour is meant to change, so the tests keep their existing expectations. The version check still runs with the normal profile of 300 ms and three attempts. Each identification attempt still lasts the profile's time. After failed attempts the machine still ends in NextDevice with no reset pending. After a comm error with a reset pending it still returns to Identify with 300 ms. The special modes still start at 100 ms and then switch to 300 ms, settling in Connected or AddressAssignment with no request written. The identified status line still shows the whole answer. The scoped enum must keep the same values and ordering. The move alone does not need the numbers, but anything that might persist or compare them would break if they changed.

Other code changes along with this. The serial and Ethernet integration tests switch from usbState() and ethState() to usb().state() and eth().state(), against app::UsbConnection::State::ScanStart and the Ethernet WaitForConnection and Connect states. The manager's header drops the old enums and the answer-decoder and settings-dump includes, and it includes the new machine headers instead. Its Hooks change too: ChangeSoftwareTitle now receives the host, and a ResetTheDevice hook is added. Any other caller of the removed accessors or enum names still needs a look.

The tests should pin down that each cycle step of the USB machine lands in the same state as before. They should also check that each step selects the same timeout profile and the same number of attempts, and that the special modes reach their states without sending a request. Running the suite unchanged apart from the accessors is the real check that the split preserved the machine.